Two problems with how the quorvel program starts. First, a method file whose name begins with "-" cannot be opened from the command line. Any such argument is taken as an option and rejected as unknown, and there is no way to mark where the options end. The usual "--" convention should work here, and the usage text should mention it. Second, when there is no display, for example over ssh or in a headless session, the GUI toolkit aborts with its own cryptic message. The program should instead explain clearly why it cannot open the display, point to quorvel-run for running a method without windows, and exit with a failure status.

Today parse_arguments walks argv and checks the known options first. Anything else that starts with "-" (except a bare "-") is reported as an unknown option with status 2. Only after that is an argument taken as the method file, and a second file is refused. So "-foo.pmf" is always an unknown option, and nothing lets the user say otherwise. Then main goes straight to constructing QuorvelApplication. With no display reachable, the toolkit decides what happens, and the user gets its abort message instead of ours.

For the arguments I want a single test at the top of each iteration. An argument is an option only if "--" has not yet been seen, it starts with "-", and it is not exactly "-". Everything that is not an option is a method file, and the "only one method file" check moves into that branch. Among options, "--" sets options_done. After that, even "--" or "--help" is taken as a file name. This is tidier than adding a special case in front of the old chain, because the file/option decision lives in one place and the unknown-option error becomes the final else. A bare "-" stays a file name, as before. The usage text gets a line for "--". The simulator's parser is gaining "--" handling too, though it refuses every argument after it, and a --version, so the tools stay consistent.

For the display, I add a small helper, display_problem, in its own header. It returns an empty string when a display can be opened and a reason when it cannot. main calls it after argument parsing, so --help and --version still work headless, and before the application object exists. On failure it prints "quorvel: cannot open the display:" with the reason, suggests quorvel-run --help, and returns 1. Exactly how the helper detects a missing display (environment variables, the platform plugin) still needs settling there. It has to agree with what the toolkit itself would do, or we would refuse a display that works.

Tests should pin down several things: "-- -x.pmf" opens "-x.pmf"; "-- a b" still reports only one method file; "--" on its own opens nothing; an unknown option still gives status 2; and starting with no display prints our message and exits with 1 rather than crashing in the toolkit.